Several test suites turn a short fault name from their data tables ("silent", "checksum", "header" and so on) into flags on the simulated device's fault settings. Each suite does this by hand and covers a different subset of names, so a name means one thing in one test and nothing in another. We want one consistent mapping that every test shares.

In the protocol tests, `faults()` sets seven fields of `DeviceFaults` from the `fault` string. Those are silent, refuseAll, badChecksum, noHeader, leadingJunk, trailingByte, and a 200 ms firstByteDelayMs for "slow". `writeParameter()` sets only silent, noHeader and badChecksum. The parameter I/O test has its own list, which includes splitPauseMs for "split" but not noHeader. The console test sets three flags. Any name a test does not list is silently ignored there. Adding a fault means editing every copy.

I'll put one inline helper next to `SimBench` in its shared header and include that header here. It maps every name, "split" included, and leaves the device well-behaved for any other name. A shared function is better than a `DeviceFaults` constructor taking a name, because the short names are test vocabulary, not device behaviour. The timeout overrides stay in each test, since they differ (150, 300, 1000, 100 ms). Every field is assigned on each call, so calling it on a fresh `Bench` leaves nothing from an earlier call. The existing data rows should give the same results as before. It is worth checking that no row in the narrower tests uses a name that was ignored before, such as "junk" in `writeParameter`, and now takes effect.